The command-line converter works silently today. On success it prints nothing, so a user cannot see which layout a file was read as or how many pins and groups went into the CSV. It also gives no warning when a pinout's footer states a pin total that differs from what was converted, and a truncated or misread file can then pass unnoticed. After each file, the converter should report what it wrote, warn on a footer mismatch, and offer a `--check` option under which such a mismatch counts as a failure. The help text should describe the layouts now recognised.

Right now convertOne builds a ConsoleMessageSink and calls PinoutCsvConverter().Convert with only the path and the sink. It catches FileError and bad_alloc and then returns sink.succeeded(). Nothing reaches stdout on success. The converter already knows the layout it detected, how many pins and groups it emitted, and what the footer claims, but it has no way to hand those back to the caller. The tool therefore cannot report any of them.

I plan to give Convert a third argument, a ConversionSummary the caller owns. It holds the layout, pins, groups, and an optional statedPins. I could have returned a struct or pushed more messages through the sink, but the sink carries user-facing status text such as "File is Successfully Generated！". The counts are data for the tool to format as it likes. An out-parameter also leaves the existing sink contract alone, and the tests can read the summary directly. The summary is declared before the try block so it is still available after the call. I only use it once sink.succeeded() holds. If the conversion failed, the summary may be partly filled, and a "wrote" line would be a lie.

On success I print "wrote FILE.csv (layout, N pins, M groups)". The layout text comes from layoutName, and a small plural helper handles "1 pin" against "2 pins". The counts are int64_t, so I cast them to long long for %lld, and that needs <cstdint>. A mismatch is only possible when statedPins is present, because a file without a footer has nothing to compare against and should not be warned about. When it is present and differs, I write a warning to stderr. I flush stdout first, because stdout may be buffered while stderr is not, and on a shared terminal the warning could otherwise appear before its own "wrote" line. Without --check the function still returns true, so the mismatch is only a warning. With --check it returns false, and main's exit status becomes 1. The "wrote" line still prints in that case, since the CSV was written.

The new layout detection can probably raise errors other than FileError or bad_alloc. Any such exception would currently escape and end the whole run, so I add a catch for std::exception that reports what() and moves on to the next file. Argument parsing gets `--check` alongside the other options. It must come after the `--` handling so that a file named "--check" after `--` is still treated as a file. The help text has to list the four layouts, the footer warning, the new option, and the changed exit status.

The tests should check the exact stdout line for a plain tab file, including the pin and group counts and the plural forms. They should check that stdout keeps its per-file order when one file in a run is missing. The usage-error and version output must stay as they were, and the help must still open with its Usage line. The converter tests should show that each layout fixture gives a summary whose pins equal the stated pins. Further tests should give a footer mismatch, once without --check (warning and exit 0) and once with it (exit 1).